When the relative orientation frame is open, the model's left and right image windows should sit side by side in the part of the MDI area the frame leaves free. Neither window should reach under the frame. The screen-fit test should check this so the layout stays usable on small screens.

The ScreenFit test for relative orientation already opens the frame and checks that the point lists show at least four rows. It says nothing about where the image windows end up. I want it to check, for both CurrentModel->LeftImage and CurrentModel->RightImage, that the window from ImageWindowOf has a subwindow inside an MDI area. The subwindow's geometry should then end no further right than that MDI area's viewport width. I compare against the viewport, not the main window, because the docked frame shrinks the viewport, and the viewport is the free space.

I assert that the window, the subwindow and mdiArea() all exist before dereferencing them, so a missing window fails cleanly instead of crashing. The failure message gives the image number, the right edge and the free width, which makes an overlap easy to see. The comparison uses placed.right() against the viewport width with less-or-equal, as the check is written. The check runs before ShowFrame(frame, false) hides the frame again. Probably the test file also needs ChildForm.h and the image-window headers included.